Three test and benchmark sources each define their own silent BatchRunWindow for driving ProcessAllAttachments unattended. These are nearly identical copies that differ only in the managed-folder name, whether Tell messages are kept, and whether the mode or event hook can be set. When the BatchRunWindow interface changes, every copy has to be fixed by hand. One shared quiet window should serve all of them.

In this crash-recovery test, RunUntilStep forks a child. The child installs a CommitSteps hook that calls _exit(0) at the chosen step, then runs ProcessAllAttachments with a local QuietWindow. That window's show, repaint, event and Tell overrides do nothing. It always reports mode 1 and an active run, takes saveFolder from a public field, and hardcodes "M/Inbox" as the folder to manage. The benchmark has its own QuietWindow hardcoding "Bench/Inbox" and collecting told. The store contract test has a ContractWindow with a settable mode, told, and an onEvents callback fired from LetEventsRun. The three are the same class except for these knobs.

I'll move them into one test-support header as QuietRunWindow. Its public fields are saveFolder, folderToManage, mode, told and onEvents, so it covers the widest existing use, and callers set only what they need. Here I include the header, delete the local class, and set folderToManage to "M/Inbox" explicitly. Run-window behaviour must stay exactly as it was, or the crash steps this test counts could shift. The new class must therefore default mode to 1, keep ProcessingActive true and the date range off, and leave logging unticked. I need to check that the contract test's values still match: ContractWindow hardcoded "Store/Work", and that test does not set folderToManage, so this probably has to be the header's default. The existing tests, unchanged, are what pin the shared window's behaviour.